Several sources no longer match the project's formatting rules. This file, the text-edit actions helper, is one of them. Some lines run past the column limit, and in other files the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I'd like these files brought in line with the formatter so that a fresh format pass leaves them untouched. Nothing about how cut, copy, paste, delete or select-all behave should change.

Several lines in this file are longer than the rest of the codebase allows. They include the single-line `isTextField` check across `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. The brace-initialised `FieldState` return in the `QLineEdit` branch of `stateOf` is another, as is the `TextEditActions` constructor's member-initialiser list, which packs two actions per line. The five `connect` calls that wire `cut_`, `copy_`, `paste_`, `delete_` and `selectAll_` to `onTarget` also each push three lambdas onto one continuation line. The code behaves correctly. It just is not what the formatter would produce.

The cause is probably that these files were written or last touched without a format pass, or under looser settings. Include blocks elsewhere show the same drift. `PlatformCore/SymbolCatalog.h` and `PlatformCore/KeyedTask.h` sit among the `PlatformQt` headers instead of in sorted position. `MessageBoxPresenter.h` comes before `Fonts.h`, and `QAbstractTextDocumentLayout` and `QKeyEvent` are out of alphabetical order.

I could hand-wrap only the worst offenders, but that would leave the files in a state the tool would still rewrite, and the churn problem would stay. So I'll run the project's formatter over the affected files and take its output as-is. That includes its less obvious choices. For the `cut_` connection it breaks right after `connect(` and puts all of `onTarget(...)` on one indented line, while the other four connections keep their first arguments on the `connect` line and wrap the third lambda. That asymmetry comes from how the tool fits each call, and fighting it by hand would just be undone on the next run. The same goes for the constructor initialiser: it becomes one member per line after `cut_`, which actually reads better.

Everything here is whitespace and ordering, and I need to be sure of that. The sorted headers should have no dependency on one another's position. Each header is presumably self-contained, and the build will confirm it. Reordering `SymbolCatalog.h` ahead of the `PlatformQt` block and `KeyedTask.h` ahead of `BundleResources.h` is the likeliest spot for a hidden ordering dependency, so I'll make sure those translation units still compile cleanly. In the `SnagwellApp` constructor, the formatter joins `issuesDocumentType()` and the empty-document lambda onto one line. That is purely layout, and the initialiser's element order stays identical. The `DialogRequest` initialisers in the tests go to one field per line with the same values.

No logic, names, strings or signatures change. The `tr` strings "Cu&t", "&Copy", "&Paste", "&Delete" and "Select &All" keep their text. The standard key sequences stay bound to the same actions, and `removeSelection` is still what delete does for the plain and rich editors. The `echoMode() == QLineEdit::Normal` guard on whether selected text may leave a line edit stays exactly where it is.

For testing, the existing suite is what matters: it should pass unchanged, including `dialogButtonActionRunsBeforeStateClears` and `dialogsAndPanelsOpenWithoutWaiting`, whose bodies are reformatted but not altered. The property really worth pinning down is idempotence. Running the formatter again over these files should produce no changes. If the project has or wants a format check in its build, this is the point where it would start passing for these files and then keep them from drifting again.